The source no longer matches the project's agreed formatting style. Short functions sit on one line, template headers are split, and long calls wrap in mixed ways, including in the dialog test helpers. Every file should follow the one style so that formatter runs leave no noise in later changes.

In the test helper header, `Find` has its `template <class T>` on a line of its own, while `S` is a one-line inline function. Other files show the same drift. The helper source has one-line bodies for the `EditorFakes` constructor and destructor, `ChooserFilter` and `Focused`. The alert dialogs wrap long calls and initializer lists by hand, aligned under the opening parenthesis. None of this matches what the formatter now produces. I probably want the style to keep template declarations on one line with the function, always break short function bodies, and wrap long expressions after the `=`.

I would rather run the formatter over the affected files than hand-edit a few spots. Fixing only some places would leave the next formatter run to reflow the rest, inside unrelated changes. Nothing here may change behaviour: `Find` still calls `qFatal` when the child is missing, and `S` still returns `QString::fromStdString(bytes)`. No new test is needed. The existing dialog tests should still build and pass, and a second formatter run should change nothing.